Walking the engine's intrusive lists takes a lot of boilerplate. Every loop over players, units or anim-index records repeats the three-part SGE_ListFirst/SGE_ListNext header and then converts each node by hand, through vnUNITMAN_AsPlayer, vnUNITMAN_AsUnit or a bare reinterpret_cast. Each one is easy to get wrong and hard to read. The unit-manager query code should read as plain iteration over typed records, with the node-to-record step in one place, not scattered through every loop. Behaviour must not change: the same lookups, counts, capacity limits and teardown order.

The query half of the unit manager walks lists in many places. ForEachPlayer and ForEveryUnit do it, and so do vnUNITMAN_FindPlayer, FindPlayerByName, HumanPlayer, FindUnit, ListSelected, CountType, NearestBugHole, AnimIndex and FreeAnimIndices. Most of them spell out a first/next loop over an SGE_DLLNODE pointer and then call vnUNITMAN_AsPlayer or vnUNITMAN_AsUnit. Some call it twice, once for the test and once for the return. The anim-index code skips the helper and uses reinterpret_cast on the node directly. The conversion is the same everywhere: the link is the record's leading member. The repetition is the only problem, and it is also where a wrong helper or a wrong list head could slip in unnoticed.

I'll rely on the typed list helpers that the neighbouring files are moving to. SGE_ListRecords<T>(head) gives a range for range-for, SGE_ListRecord<T>(node) converts a possibly-null node, and SGE_ListFirstRecord<T> exists for loops that pop from the front. Writing a local iterator in this file would put the cast back in only one translation unit. The unit-creation, sighting, marker, shadow and light code are all being converted to the same helpers, so this file should match them.

Most loops convert directly. Two need care. ListSelected stopped on count < capacity in the old loop header. A range-for has no room for that test, so I check count >= capacity at the top of the body and break. That keeps the old rule: nothing is written once capacity is reached, and a capacity of zero or less still writes nothing. FreeAnimIndices pops the head until it is empty. That has to stay a while loop over SGE_ListRecord<VNUNITMAN_ANIMINDEX>(SGE_ListPopHead(...)), which relies on the helper turning a null node into a null record. A range-for over a list whose nodes are being freed would read freed memory. FindUnit keeps its owner filter, where a nonzero player restricts the search, and walks owner->units through a const VNPLAYER. I need to check that SGE_ListRecords accepts a const head and still yields non-const VNUNIT pointers, since FindUnit returns a mutable unit.

ForEachUnit is left as it is. Its comment says it is safe against fn ending the unit it is called on, so it probably saves the next link before the call. A plain range-for may not give that guarantee, depending on how the iterator moves forward. ForEveryUnit only swaps its outer player loop and still hands &player->units to ForEachUnit. CountType and NearestBugHole only read, so a range-for is fine for them.

The helpers need the link to be at a fixed place in VNPLAYER, VNUNIT and VNUNITMAN_ANIMINDEX, as the old casts assumed. How SGE_ListRecords finds the link for each type, and whether it handles the circular sentinel the way SGE_ListNext did, is worth a look in the list header before I depend on it. Once every caller is gone, vnUNITMAN_AsPlayer and vnUNITMAN_AsUnit may be unused across the project. A search will show whether they can be removed.

Tests should pin down existing behaviour. Make a manager with several players, each holding a mix of units. FindPlayer, FindPlayerByName (case-insensitive, null name), HumanPlayer and FindUnit with and without a player filter should return the same records as before. ListSelected should honour capacity exactly, including 0, and return selected units in list order. CountType should respect liveOnly. NearestBugHole should pick the closest hole or return 0. Repeated AnimIndex requests with the same key should return one record. FreeAnimIndices should leave the list empty and free every pIndices.